The header-slot fuzz target says its invariants at more length than they need. Each rule about the schema and index ranges is split across if/else branches, and the final check on which slot wins is a branching block. That makes it harder to read the target as a plain statement of what a decoded header must satisfy. The fuzz targets are being tightened together, so I want this one to state each rule as a single check. It must keep exactly the same coverage: the same decoding rules, the same round trip and the same choice of the better slot.

Today `check_decoded` first checks `data_start`. It then handles the schema with an if/else: when `schema_offset` is non-zero, it needs a non-zero length, an offset at or past `data_start`, and the range inside the file. Otherwise the length must be zero. The index follows the same pattern, except the length must equal `record_count * 20 + 8`, and when the offset is zero both the length and `record_count` must be zero. After building the file, the entry point checks that `File::open_read` succeeded. It then branches on whether either slot decoded, and in the non-empty case it computes the expected slot: the later generation when both decoded, with ties going to `a`.

Each of those pairs of branches is one rule with two cases. I can write it as one `FUZZ_CHECK` over a conditional expression: on a zero offset, the empty-range requirement; otherwise the conjunction of the length, start and bounds conditions. I prefer that to a separate helper per section. The two sections differ in their length rule and in the `record_count` clause, so a shared helper would need parameters that hide more than they save. One thing that does not change is that `range_within` runs only after the earlier conditions hold. That was already so, because any earlier failure already failed its check first. The price is that a failure no longer shows which sub-condition broke. For a fuzzer that is acceptable, since the crashing input reproduces it.

At the end, `chosen.has_value() == (a || b)` covers both former branches in one line. An `if (chosen)` check then compares against the same expected-slot expression, tie rule included. For the open I plan to call `.value()` directly, since an in-memory file that cannot be opened is a harness fault. I still need to confirm that the project's `Result::value()` aborts or throws on error, so the fuzzer still reports it as a crash rather than reading garbage.

Nothing about the decoder or encoder changes here. The test that matters is that the target still builds and runs clean over the existing corpus. A deliberately broken decoder rule should still be caught by the single combined check.